A current deform field can reuse a cached field whose cross sections sit at bind params that differ from the bind field's by up to a fixed tolerance. A cross section moves with its bind param by the length of its bone, so on long bones that tolerance lets a reused field drift noticeably from a fresh build. The cache can also be reused when the subdivision count has changed.

Reuse should happen only when the cached field is what a fresh build would produce: the same number of published cross sections at exactly the same bind params. The compute's check of whether a current field is within the work budget should match the check made when a socket's setting is set.

Today `cachedFieldFits` accepts a cached field when the settings match, the splines are within `SPLINE_REUSE_TOLERANCE`, and each cached cross-section bone param is within `kBindParamTolerance` (1e-8) of the matching bind param. It compares only the first `cache.field->cross_sections` params. Two problems follow. First, a param error turns into a spatial error scaled by the bone's length, so any fixed tolerance on params lets the reused field wander further from a fresh build as bones get longer. Keeping a reused field within 1e-9 of a rebuild would need a tolerance that shrinks with bone length. Second, subdivisions are not part of what the cache stores, so a change in subdivisions can go unnoticed whenever the leading params still line up.

I considered scaling the tolerance by bone length, but that would add another guess. An unchanged bind field publishes the same params to the last bit, so exact equality with `std::equal` still reuses in the case that matters and refuses everything else. For the subdivisions, I'll compare the cached section count with `publishedCrossSections(sampleCount, s.subdivisions)`. That count encodes the subdivisions without storing them. The existing size guard still covers bind param vectors shorter than the cached count. The constant and the `doubles_within` loop go away, and `<algorithm>` is needed for `std::equal`.

The budget check in `computeDeformField` currently works out its own answer. If the density factor's `bindModeSampleCount` on this spline exceeds `sampleCount` for a current field, it flips `isBind` on a copy of the settings and budgets that many sections. The socket-setting check elsewhere should choose the same way, so I'll route both through a shared `budgetedCrossSections`. I pass 0 as the current count when building a bind field, and `sampleCount` otherwise. I need to confirm it reproduces the old rule exactly: bind settings use the sample count, and a current field takes the larger of the two counts and is judged as a bind field when the density count wins. The other files are also moving limits and setting names into a settings table, so the constants I rely on should come from there.

The main edge case is a bind field that is rebuilt without any change. Its params must come out bitwise identical, otherwise exact equality turns every evaluation into a rebuild. That is worth checking in the bind-param publishing path. Another is a cache that was built with different subdivisions but happens to have the same section count; `publishedCrossSections` decides that, and it probably doesn't happen for distinct subdivision values.

Tests should cover four cases. An unchanged bind field reuses the cached current field. A bind param nudged by less than 1e-8 now forces a rebuild. Changing subdivisions forces a rebuild. A current field whose density-based count is over budget is refused by both the compute and the setting-time check.